The startup sweep for stale temporary files covers the split's year folders under the sep folder. It never reaches the backup folders that the repair leaves, so leftover temp files from an interrupted write there stay on disk indefinitely. Those subfolders should be cleaned too.

Today removeStaleTemporaryFiles(app) runs the per-folder sweep over a fixed set of folders, among them layout::userFolder and layout::htmlFolder. It then walks the immediate subdirectories of layout::sepFolder with a non-throwing directory_iterator and sweeps each one. The repair writes into subfolders of layout::backupFolder, and nothing visits them. An interrupted repair can therefore leave orphaned temporaries under the backup folder that survive every restart. Both parents have the same one-level layout, so I want one loop over both parents instead of a copy of the iterator block. The removed counts add up the same way.

There are edge cases. The backup folder may not exist yet, and so may the sep folder. The iterator then sets ec, and that parent should be skipped, not thrown on. The shared error_code is a problem here. If iterating sepFolder leaves ec set, the backupFolder iterator's constructor probably resets it, but I should confirm that the constructor clears ec on success so the second parent is still visited. Only immediate subdirectories are swept, not deeper levels. A test should plant a stale temp file in a backup subfolder and a fresh one beside it, and check that only the stale one goes. It should also check that a missing sepFolder does not stop the backup sweep.